The file tests keep building a fresh CXmlInspector around the document at every single check, for example CXmlInspector(doc).ResultText() followed by CXmlInspector(doc).DocumentText(). The repetition makes assertions long enough that clang-format wraps them over several lines, and it hides what is being checked. It also suggests the inspector has to be rebuilt after each operation, which readers may take as a claim about its lifetime. Each test should instead get one inspector per document that it reads from throughout. Behaviour and coverage must stay exactly the same. The other test files that use the same pattern should get the same cleanup.

Today every read of the document's internals in these file tests goes through a temporary: CXmlInspector(doc).ResultText(), CXmlInspector(doc).Record(1).start, CXmlInspector(doc).MainHandle() and so on. In MissingFileKeepsTheDocument one loop iteration builds the inspector five times. In the InjectedFaults and SaveFailures tests the streamed failure message builds a second temporary only to print the same ResultText that the expectation just checked. The noise pushes several EXPECT lines into awkward wraps.

The inspector is only a read view over a document, and its accessors are callable on a const object. That means one const CXmlInspector per document, made right after the CXmlDocument, can serve every check that follows. This assumes its accessors read through to the live document rather than copying state when constructed. Before relying on it I need to check the class. If it cached something such as the handles or the text view at construction, one long-lived instance would give stale answers after LoadFile, SetDocumentText or an edit. Those are exactly the calls these tests make between checks, so this is the point that matters.

I considered two alternatives. A helper function that wraps the temporary would still hide the object. Adding accessors straight onto CXmlDocument would widen the public interface only for tests. A named local keeps test-only access where it is now and reads naturally. I declare it immediately after each document, including the second document declared after the loop in the first two tests, so every later check in that scope uses it. The loop bodies that make their own CXmlDocument get their own inspector too, and scope makes the pairing obvious.

There are edge cases. In LoadNotesAndResults the same doc is loaded twice, first the catalog and then the file with the byte order mark. The inspector must reflect the second load when Record(1).start is checked, which it will if it reads live. In MissingFileKeepsTheDocument the point of the test is that a failed load leaves the text, MainHandle and NextRecord unchanged, so the one inspector sees the same document throughout. In InjectedFaults the check on the separate document, reloaded, stays as a temporary, because the named inspector belongs to doc and not to reloaded. Mixing them up would silently test the wrong document.

The same pattern appears in the edit tests, the property test's Place helper, the parse tests, Positions and ExpectSound, so I give those the same treatment for consistency. In EditCaseTest the inspector is read both before and after SetContent changes MainHandle's content, and Positions builds its own local from the const reference it receives. Collapsing the wrapped expressions onto single lines is a side benefit of the shorter names.

No new test is needed, because every assertion keeps its expected value. The existing suite is the check. If all cases still pass with one inspector held across loads, saves and edits, that confirms the live-view assumption. If anything goes stale, a failure in MissingFileKeepsTheDocument or the two-load test would expose it right away.